A few source lines run past the project's formatter line length. They include an expected-message entry in the tunnel test for refused logons and the matching error thrown when the SSH server denies authentication. These lines should be wrapped so the code is formatted consistently, with no change in behaviour or message text.

In `RefusedLogonsSayWhatWasRefused`, the public-key case builds its expected message in a single concatenation: server name, the quoted unknown key path, the user, and a closing period. Together that overruns the column limit. The same problem shows up in the `SSH_AUTH_DENIED` throw in `TSSHConnection::Authenticate`, in an `EXPECT_EQ` in the SSH option registry test, and in the Python command line built in `WriteShadowCopy`. For the test table entry, I break the concatenation after `user +` and put the closing `"."` on a continuation line with the formatter's usual extra indent. Hoisting the key string into a local, as I do for the Python script, would reshape an aggregate initializer for no gain.

The one real risk is changing the text by accident. The pieces being concatenated must stay exactly the same, so the existing assertions keep comparing against identical messages. No new test is needed. The current refusal tests should still pass as they are, and a formatter check over these files should report nothing.